When a survey of the RI384 instrument is reviewed from its file, the end-to-end survey test only checks that the map tiles come back the same. Nothing checks that the conductivity profile chart is rebuilt from the file after it has been wiped. A regression could leave that chart blank, or draw records in the wrong place or order, and the test would still pass. The survey test should also confirm that, once the chart is cleared and reloaded from the recorded file, the newest records' C1 values appear at the expected rows, with the newest at the right edge.

The survey test already records readings, goes into review, exits, and checks that the regenerated tiles match the live ones. The profile chart in gCurveWnd2 is never looked at. I want the same test to cover the reload path for the conductivity chart. That is the piece most likely to fail quietly: the window would still exist and simply show nothing or stale pixels. To tell a real reload from leftover drawing, I first paint the whole window black through its DC on the UI thread. Then I call ReloadRI384Profile(gCurveWnd2, gCurveWnd3) and probe pixels. Any coloured trace found after that must come from the reload.

For the expected positions I reuse the production code instead of writing my own mapping. I walk the recorded readings newest-first and parse each one with ParseRI384Record using zeroed RI384Offsets. I convert values[0] (C1) into a row with DisplayRow, gScaleMax1 and gProfilePixelsPerUnit1, and capture the client height. That needs the displays and ri384 headers included. All of this runs inside AutomationRunOnUiThread, because those globals and the window belong to the UI thread. The column for the newest record I take as gProfilePlotWidth - 10, and each older record steps 2 pixels left. I should check that this step and margin really match how the reload lays records out, since I am inferring them.

Edge cases: some C1 values can fall off-scale, so rows outside 0..height are skipped rather than failed. I also require at least 10 records to be checked, so the test cannot pass vacuously when every row is skipped. Each probed pixel must be neither black (the wipe showing through) nor white (background), which means a trace was drawn there. I stop at 20 records, to stay within the visible width and keep the check quick. Probing uses plat::ProbeWindowPixel off the UI thread, after the reload has run.